Number recognition costs too much on large documents, even though most numbers it reads end up producing no entity. Every number pays for work that only a few need: string building and parsing for small values, look-ups for a nearby amount or vehicle word, and reading the word after a date even when that word cannot possibly matter. I want this per-number overhead cut so long texts process noticeably faster. What gets recognised must not change at all: birth dates, case numbers, plates and the amount suppression should give exactly the same results as today.

Each number currently pays fixed costs. `read_number` calls `amount_precedes` for every number and stores the answer in `amount_before`, but only `NumberSink::emit` reads it. `find_birth_date` and `try_case_file` turn one-to-four-digit groups into ints with `std::stoi(std::string(...))`, which allocates a string each time. The month check compares the skeleton against twenty-four names no matter how long the word is. `try_plate` walks up to three following words looking for "plaka" or a vehicle word before it has checked `plate_shape` or whether the plate is armed. And `born_after` builds the skeleton of the next word even when that word begins with punctuation or with a lowercase letter that no expected word starts with.

Each fix is to do the cheap check first or to postpone the work until it is needed. I move the amount test into `emit`, since most numbers emit nothing, and remove the `amount_before` field. I add an inline `digits_value` that computes the value of ASCII digits with no allocation. This depends on the groups being short and made only of digits. The birth-date and case-file callers pass groups of length four or at most two, but I still need to confirm that the day group in the month-name branch is length-checked somewhere. The month loop runs only for words of 3 to 9 characters, "may" to "september", and I have to check that every name in `kMonths` also falls in that range. The plate look-ahead becomes `vehicle_follows`, placed last in the `||` so it runs only when the earlier tests fail. In `born_after` I stop early on an ASCII character that is not a letter, or on a lowercase letter other than d, t or y. Non-ASCII bytes still take the full path, so Turkish capitals keep working.

Tests should show that output does not change. They should cover "12 March 1985", "12 Mayıs 1985", dates followed by "doğumlu", a number followed by "sayılı", spaced and compact plates with and without "plakalı" or "aracın", and amounts written before and after a number, which must still be suppressed.